The rule for what counts as a typed number (digits only, one to nine of them) is written out twice: once in the form's entity lookup and once in the input check. Both copies must stay identical. Keep the rule in one place so that the lookup and the validation cannot drift apart.

Right now LeEntidade in the form calls a file-local SoDigitos, and GeraTxt::ConfereEntradas calls its own SomenteDigitos. The two bodies are the same. Each rejects an empty string or one longer than 9 characters, then rejects any character outside '0'–'9'. Since they are identical, a change to one would quietly leave the other behind. The form could then find an entity that ConfereEntradas refuses, or the other way round. I am putting one NumeroDigitado in the gerador string utilities, declared next to Trim and IguaisSemCaixa and documented as digits only with at most nine so it fits an integer column. Both callers then use it.

It takes a std::string_view, so the existing std::string arguments convert to it without changes at the call sites. I am keeping the behaviour exactly as it is, including the nine-digit bound. A test should pin down these cases: an empty string, "123456789" accepted, a ten-digit string rejected, and strings with a sign, a space or a non-ASCII digit rejected. I also still need to check whether any other file has its own copy of the same helper.